When a player sets a fertility, life-expectancy or migration target for a future year, the main screen gives no sign that a target is pending. It shows only the current figure. Players forget what they asked for and when it takes effect. Under each of the three figures, the screen should show the pending target with its year, for example "(2.1 by 2030)", until the run reaches that year. The population graph should mark those target years. The text must fit beside the existing "Set..." buttons even for the widest values.

Today the top fertility, life-expectancy and migration windows each have one named field (TFR, LIFEX, MIG). The layout test's kFieldsOf table lists exactly those fields, so nothing beneath the figure has a place. The run state already keeps per-timepoint target years and values (tfr_targ_year, tfr_targ_val and the life and migration equivalents), but update_display never writes them out. I'm giving each of the three windows a TARGET field in the interface description. update_display clears it and, when the target year is later than the run's current year, writes "(value by year)" in the small font. display_pop_graph draws a small peak in the run's colour at each pending year on the axis. It skips years at or before the current year and past VK_LAST_YEAR, and clamps each peak's horizontal extent to the graph's inner edges.

Using one field name across the three windows keeps the drawing code uniform. That works because field_rect is looked up in the current named window. The interface layout files probably need the TARGET rectangles added, and that still needs checking.

For the test, I add "TARGET" to the three entries in kFieldsOf so the field must exist. The risky case is width. A migration target can be as long as "(-100000000 by 2050)" and a life target "(99.9 by 2050)", and the text has to end at least two pixels short of the "Set..." button. The test measures each string in SMALL from TARGET's x plus one, and reports which string failed.